Ticking or unticking a check box with the mouse in either field list (`listechoix1`, `listechoix2`) does not act on the row that was clicked. The current row stays where it was, so the label and details shown belong to a different row. Clicking a box should behave like any other click on that row: the row becomes current and its own details are shown.

Start-up should also stop reaching into the window's controls by their object names. Renaming a control in the form should not silently break restoring the saved options, the destination folder or the opening page.

Each list reacts to `currentRowChanged` and `itemChanged`, and both run the same handler, `FieldListClick` or `CustomListClick`, guarded by `fillingLists_`. Those handlers work on the list's current row. A mouse click on a check box flips the tick but does not move the current row, so the handler runs against whichever row was current before. That is the wrong row. The space bar does not have this problem, because it acts on the current row already. The fix is to make the item whose tick changed current before running the handler. I'll put that in a small shared lambda that takes the list and the item, so both lists use the same logic.

Setting the current item from inside the `itemChanged` handler raises `currentRowChanged`. Without a guard the click behaviour would run twice. So the lambda sets `fillingLists_` around `setCurrentItem` and returns early when the item is already current. The `itemChanged` handler then calls the click behaviour exactly once. The handler's early return on `fillingLists_` still covers `CheckAll` and the list refills, which already set that flag.

The start-up code currently uses `findChild` with names such as "shelptips", "rep1"/"rep3", "Edit1", "autosel" and "PageControl1". If a name drifts, that lookup probably yields null and crashes. I'd rather the window offer narrow members for this: `SetHelpTips`, `SetReportChoice`, `SetAutoSelect`, `SetDestinationFolder` with `DestinationFolder`, and `ShowMainPage`. These keep the widget names private to the window. They still go through `setChecked` and `setText`, so whatever the window does on a click should still follow, as the header comment promises. I'll check that the toggled handlers are connected before start-up calls these. `ShowMainPage` selects `TabSheet1` as the constructor does, instead of relying on index 0. In the same spirit, `ConfigName` should stop reading `Label19` back. I'll keep `configName_`, written by `ShowConfigName`. It has to be seeded from the label's initial text in the constructor, so `ConfigName` returns the same value before any configuration is loaded as it does today.

Tests should cover three things. Ticking a non-current row's box makes that row current and shows that row's label and start value. The click handler runs once per tick change, not twice. Ticking the current row leaves the selection alone. For start-up, the restored help-tips, report choice, auto-select and destination folder should match the settings, and the window should open on the main page. `ConfigName` should return the designer's label text until a configuration is shown.